Pressing a piano key today takes two separate paths, one for the white keys and one for the black keys. The mouse and played instruments also route through the mouse handlers with a silence flag. One key press should take a single path no matter who presses it, so echo, judging and MIDI stay consistent.

At present this file offers whiteKeyMidiNote and blackKeyMidiNote. Each adds kMidiBaseNote to the matching offset table, indexed with operator[], so nothing checks the bounds. The Velmora handlers also reach into whiteKeyOffsets and blackKeyOffsets directly to build the note-on and note-off words. Judging is split the same way, into judgeWhiteKey and judgeBlackKey. I'm folding the key press into one keyDown/keyUp path that takes a layout::KeyRef. That path needs a single lookup from a KeyRef to its offset and to its MIDI note.

So I'll add keyOffset, which picks the black or white table by key.black and uses .at() so a bad index throws instead of reading past the end. keyMidiNote then becomes kMidiBaseNote plus keyOffset. Keeping the offset function separate matters because noteOnWord and noteOffWord take the raw offset, while recordAnswer wants the MIDI note. The header has to include window_layout.h. Tests should check that both colours map to the same notes as before, and that an index out of range throws.